The positioning benchmark reports only one time per search: locating the product plus finding its row in the model. That hides where the time actually goes. I want the search time reported on its own next to the total, so a slow case shows whether the search or the row lookup is to blame.

Right now each text is timed over seven rounds. A round resets the cursor with produtos.first(), starts a QElapsedTimer, calls posicionaProduto, then calls modelo.rowOf. Only after both is the elapsed time pushed into t, and the printed figure is the median of t. The formula search is being reworked in another file so that it walks letter-case spellings through the "Formula" index. To judge that rework I need its cost apart from rowOf, which could dominate on large lists.

The cheapest split is to read the same timer a second time, right after posicionaProduto returns, and keep those readings in a second vector, tBusca. I don't restart the timer, so t stays the full time and the two figures can be compared directly. I considered a second timer for rowOf alone. It would give the same information, but the output would no longer show the total. The printed line gets a parenthesised "search" median after the existing value. Anything that parses this output probably needs a look. The search median should never be larger than the total.